The transfer bars on the screens are fed by the transfer watch. On a fast download, two progress updates can sometimes arrive closer together than the update interval. Updates the watch should hand on can also be lost when the transfer finishes or fails. Updates should never come closer than the interval, and the final state must always reach the screens.

Right now tick() runs on a default QTimer at kIntervalMs and emits changed whenever dirty_ is set. A coarse timer is allowed to fire somewhat early, and after a late tick the next one can follow sooner. Either way, two emissions can land closer than the interval. I'll make the timer precise so it never fires early. I'll also record a steady_clock time point, lastEmit_, and emit only once a full interval has passed since it. Relying on the timer alone cannot guarantee the gap. A default-constructed lastEmit_ lets the first emission through.

The stop logic also has an ordering problem. The timer is stopped on Failed or Idle before emitting. If a report arrives while changed is being handed on, it marks dirty_ after the timer is already dead, and nothing emits it. The same happens when the gate skips an emission. So I'll stop only when nothing is dirty after the emit step. The test should run a large download and check several things: thousands of reports, consecutive updates at least 100 ms apart, and bytes that never shrink. The last two updates should be Succeeded with the full size, then Idle.